When a form has key preview on and a control that passes keys on holds the focus (as the game's view does after a click on the cube), a shortcut that opens a dialog, such as Ctrl+S or F1, misbehaves. After the dialog's own keys close it, the first key reaches the form again and reopens the dialog. The key that closed the dialog also leaks into the form while it is still held: its repeats act on the cube, and so does a keypad key typed together with Num Lock. One key should open the dialog once, and the key that closes a dialog should only close it.

Today `TForm::eventFilter` forgets the last previewed event whenever any key release passes through. It then previews every key press delivered inside the form, and uses `FLastPreviewed` with `FLastPreviewReceiver` to avoid previewing the same event twice as it propagates to parent widgets. That record does not survive a modal loop. If `DispatchKeyDown` opens a dialog, the releases of the keys typed in that dialog clear `FLastPreviewed`. When the dialog returns, the original event goes on to the view, is ignored, and climbs to the form. There it looks new, so it is previewed again and opens the dialog a second time. The fix here is to write the record again after `DispatchKeyDown` returns. The handler might have destroyed the form, so I guard that write with a `QPointer` to it.

The other problem is keys that end a modal showing. The form has no idea a key went down elsewhere, so that key's auto-repeats are handled as fresh presses. I want three records. `FHeldKey` is the last key whose press this form previewed; an auto-repeat of any other key gets swallowed. `FModalKey` is the last non-repeat key pressed in the form while `FModalLoop` is set. When `ShowModal` ends, it moves into `FClosingKey`. `FClosingKey` is static because the stroke that closed the dialog continues in some other form, the main one. While it is set, every press anywhere goes nowhere, which is what the Num Lock plus keypad 8 case needs. A non-repeat release of the matching key clears whichever of the three holds it.

I could have ignored all auto-repeats, but that breaks holding a key down inside the form. Repeats of a key the form saw go down must still count. I could also have cleared state when a dialog closes, but the stroke really outlives the dialog, so the release is the right moment to end it. `FClosingKey` is checked before the target and `KeyPreview` tests so that it covers every form.

Edge cases need care. A release may never arrive, for example when the focus is switching windows. If the same key is pressed again as a non-repeat, I take that as a sign the release was lost and clear `FClosingKey` instead of swallowing forever. `ShowModal` resets both modal records when it starts. Releases are always passed on; the filter only watches them. The header comment on `KeyPreview` should describe these new rules. `std::exchange` needs `<utility>`.

The tests should pin down four things. A preview handler that runs a modal dialog with its own key clicks opens it exactly once. Repeats of a key pressed elsewhere are dropped, while a key pressed and repeated in the form is seen on both events. A repeat arriving after its release is swallowed. At the game level, after a click on the cube gives the view focus, each open/close pair shows the dialog once, closes it, and leaves the cube unchanged even when the closing key repeats or another key follows it.